A file's report page and the lookup API should tell a reader plainly what is known about a file. The report page should state its verdict in words for good, bad and unlisted-verdict files. It should also list each source that names the file, with the date that source was imported. The API answers should carry the same sources and dates. The route tests cover neither the verdict wording nor the sources, and they hold no good file at all. A regression in any of these would go unnoticed, so the expected outcome needs pinning down for all three verdicts.

The route test builds a real in-memory store through its own import. The import comes from a source whose name holds markup. It brings in a bad file known by all three digests under two hostile names, plus a file whose name is not UTF-8 and which carries no verdict. It then runs a table of requests against `route`, checking each status and a fragment of the body or header. Nothing in that table looks at the verdict wording on the report page or at the sources and their import dates. Every file in the store is either bad or has no verdict, so the good case is never exercised anywhere.

The import date is the awkward part. A store stamps each source when it is imported, so the text cannot be written into the table beforehand. I could compute the current UTC time myself, but the stamp comes from SQLite's clock and can fall on either side of a second boundary. That comparison would sometimes fail. Instead I create the store first and look up the held file with `find_md5`. I take `record.sources.at(0).imported` as the expected date. That means moving the store's creation above the case table, which needs the date to build its strings, and asserting that both the store and the lookup succeed before anything else runs.

I add a fourth entry to `held_store`: an MD5-only file with an empty name, verdict Good and label "pkg". That gives three files, each reaching one of the three verdict texts on the report page. The classes are "verdict bad", "verdict good" and "verdict unknown". The odd-named file serves as the no-verdict case, with "Unknown: listed without a verdict". Adding the good file changes the `/api/v1/info` summary for the source from good 0 to good 1, so that expectation moves with it. The header comment on `held_store` also needs to mention the good file and that the odd one has no verdict.

For the sources table, I check the whole cell pair. The source name appears HTML-escaped as `list&lt;one&gt;` in one cell, followed by the import date in the next. That checks both the escaping and that the date sits beside the name. On the JSON side, the single-file MD5 lookup should hold a `sources` array with the unescaped name `list<one>` and the same date.

The bulk endpoint is where I pin down the most. I send the good digest, an unknown digest, and the good digest again. I expect exactly one complete object back: the good file with null sha1, sha256 and size, verdict "good", label "pkg", an empty names array, the sources, and the report link. The unknown digest is left out and the repeat does not appear twice. Matching the full text fixes the key order and the null handling for absent digests and size. That is deliberate: a client reading this shape should not see it drift.

Elsewhere, the store tests probably need to check that a re-import dates a source anew. The report and JSON code must produce exactly these texts, which still needs a look where they are rendered. The existing cases stay as they are; only the store's position and the info count change.